QR codes whose modules are only one or two pixels wide are often missed. In a small image filled by such a symbol, the binarization at native size may show no finder pattern at all, because module edges fall between pixels. The existing double-size pass never runs unless a small finder candidate was already confirmed, so these images fail outright. Tiny images and symbols with very fine modules should decode reliably. The extra cost must stay bounded for large images.

At present the double-size pass in decodeWithExtraPasses runs only when the area is within MAX_UPSCALED_AREA and smallConfirmed is set. smallConfirmed is set only when a candidate with modules under SMALL_MODULE was seen on SMALL_MODULE_SIGHTINGS rows. In a small image with one- or two-pixel modules, the native binarization can lose the finder rings completely, so no candidate is ever confirmed and the upscale never happens. My plan is to also allow the doubling when the image is no larger than MAX_UNCONFIRMED_UPSCALED_AREA (40,000 pixels). At that size doubling costs little. Larger images still need the confirmation.

Even doubled, modules of one to two pixels are marginal. So I am adding a fifth, finer pass: interpolation by four (16 times the pixels), limited to sources of at most MAX_FINE_SOURCE_AREA and at most FINE_MAX_TRIPLES finder triples. It is triggered when the doubled pass itself sees a small candidate. For that reason the upscaled decodeMatrix call now passes a smallerConfirmed flag, which is ORed back into smallConfirmed. Modules at that scale are measured against a local window whose radius is MIN_FINE_RADIUS to MAX_FINE_RADIUS fine pixels, about a module and a half. Patterns may be easier to find in one binarization while modules read better from another. To support that, decodeMatrix takes an optional moduleMatrix of the same size, and both Detector and FallbackDetector need a readModulesFrom hook. The parameter defaults to nullptr, so existing callers are unaffected.

Tests should check three things. A tiny image with one-pixel modules, and no confirmed candidate, should decode through the doubling. A large image without confirmation should skip the upscale. Something with modules of about one and a half pixels should reach the fine pass and decode.